When a customer places a large order, the basket's free-text summary in the "Bestellung" field gets very long, and the order is probably not accepted today. Large orders should go through and show the thank-you page. The mail should list the shop's own article lines, not the client-supplied summary.

The order script, order.php, takes the posted JSON, including a "Bestellung" field, which holds the basket's own text summary of what was ordered. The mail already names the shop's articles with their article numbers. An existing test checks for the line "6 x Becher Morgenrot (Art.-Nr. TB-100)". My guess is that the summary field is still validated against a length cap, or copied into the mail, so a big basket either rejects the order or floods the mail with client text. I need to check where bestellung_lib.php reads the field.

The fix is to stop depending on that field. I will not raise a length limit, because the shop can build the order text itself from the validated items and the price list. The field can be ignored or dropped before it reaches the mail, instead of being trimmed. The test posts a 60000-character summary on top of ValidOrder(). It expects "Vielen Dank" in the output and no "xxxx" anywhere in the mail file, which pins both that the order succeeds and that the summary stays out of the mail.